The editor refuses any file above 512 MiB, even though the editing widget itself can hold close to 2 GiB of text. Files up to the widget's real limit should open. A file whose converted text would overflow the widget should be refused cleanly before anything is loaded, not left half-loaded.

Right now one constant, MaxDocumentBytes at 512 MiB, caps everything: downloads, whole-file searches and opened files. The only thing that makes file opening hard is the widget. Its positions are 32-bit and it keeps two bytes spare, so I want a second limit, MaxWidgetBytes, set at 0x7FFFFFFF minus 2. MaxDocumentBytes stays for downloads and searches, which read a document in whole. The catch is that the widget's text size is not the file's size. Every LF may gain a CR, and every byte above 0x7F becomes two bytes of UTF-8 when it is expanded as Latin-1. So I add textBytes to DecodePlan. planDecode can count these once its scan is done, and loadInto can then compare the result against the limit before touching the surface.

The refusal check can then use MaxWidgetBytes on the raw size. A file that passes that check but grows past the limit gets the same message once the scan is done. UTF-16 input needs its own bound, because each unit can become up to three bytes. A test should pin down that plan.textBytes is at least the converted size and at most one byte over it. It should cover mixed line endings, Latin-1 bytes, an embedded NUL, and a UTF-8 mark.